The sample disk promises things it does not deliver. Every language's strings file points the manual at one shared PDF that exists nowhere, neither on the disk nor in the core package. The core package also has no picture of the game, so the installed menu entries cannot show a game icon.

Each language should get its own manual in its own words. That manual should be readable from the disk's menus before installing and be installed with the game. The disk should also ship a game picture and name it in the strings file, so the installer's desktop entries can use it.

Today `StringsFile` takes only a language's `Words` and writes a fixed `PATH_MANUAL` of `Manual\manual.pdf`. The core package in `Packages()` holds the two data fillers, a readme and a register page. It has no `Manual` folder and no PDF, and `WriteGameFiles` writes no manual onto the disk either. So any manual button on the disk, and any shortcut to the manual after installing, points at nothing. The strings file also has no game icon key at all. The setup side is gaining desktop entries with an `Icon=` line and a game icon lookup, so the disk needs to supply a picture for it to find.

I want one PDF per language, built from that language's words. I'll add a `ManualOf(language)` helper that calls `ManualPdf` with the title "TESSELUND", the words' manual heading, and the tagline, manual body and play hint as its content. A single shared manual would be simpler, but then the per-language strings would all point at the same English-ish document, which defeats the purpose of a multilingual sample. Each manual's path comes from one place, `ManualPath(language)`, as `Manual/manual_<code>.pdf` with the code lowercased through `com::Lower`. The archive entries, the files written onto the disk, and the strings file then cannot drift apart.

The path needs two spellings. Inside the RAR and on the disk folder it uses forward slashes. The strings file wants the Windows form, so `StringsFile` replaces '/' with '\\'. That is why `StringsFile` now has to take the `Language` instead of `Words`: it needs the code. It fetches the words itself through `WordsFor`, and the one caller in `WriteLanguage` passes the language. I should check that `std::replace` has `<algorithm>` available in this file. It is probably already pulled in, but I need to confirm.

For the icon, `GameIconPng` paints a 128 by 128 `Picture`. It uses a night gradient, a three by three grid of diamonds mixing teal and gold by hash, a pale gold centre and a gold frame, and encodes it with `EncodePng`. If encoding fails, `value_or` gives an empty string rather than aborting. An empty PNG would be a silent failure, so the test should check that the entry is non-empty and starts with a PNG signature. The file goes into the core package as `tesselund.png`, and the strings file gains `PATH_GAME_ICON` with that name beside the other paths.

The core package's entry list is now built as a local vector so I can append one manual per language after an explicit `Manual` directory entry, then move it into the package. The maps and music packages stay as they are. Separately, `WriteGameFiles` saves every language's manual at its `ManualPath` onto the disk itself. The menus' manual buttons open the file from the disk before anything is installed, so having it only inside the archive is not enough. This means the manuals exist twice, and the sample disk grows by one PDF per language in each place. That seems acceptable for a generator.

A test should pin down several things. Each language's strings file names its own lowercased, backslashed manual path and `tesselund.png`. The core archive contains the directory, the icon and one manual per language. The same manuals appear on the disk at the forward-slash paths. Each manual is a distinct PDF rather than a shared one. It is worth checking that no two language codes collapse to the same lowercased name.